Every xz encoder here starts from the preset's full settings, so even a few-kilobyte block gets the preset's whole dictionary and hash table. At preset 9 that is tens of megabytes per encoder, which forces the encode pool to stay small and spends time clearing tables that are never used. Encoders should size their dictionary to the input, so memory follows block size, while still producing standard .xz streams that Python's lzma module reproduces exactly. Callers also need a way to tell when two presets give identical output for a given input size, and to watch an early-stopping encode's output size from another thread.

Today `compress`, `size_upto`, `count_into` and `compress_upto` all start their stream with `lzma_easy_encoder(&st, preset, LZMA_CHECK_CRC64)`. That takes the preset's dictionary size unchanged, and liblzma sizes the hash table and window from it. `encoder_memory` already reads the preset's options through `lzma_lzma_preset` to estimate the table, but from the full `dict_size`. A block much smaller than the dictionary gets nothing from the rest of it, because no match can reach back further than the input. We pay for the preset's whole table anyway, and the header notes the cost at some 68 MiB per thread at preset 9.

My plan is to fit the dictionary to the input. Start at 4 KiB and double while the value is below both the preset's dictionary and the input size, then cap it at the preset's size. That gives the input size rounded up to a power of two, never below 4 KiB and never above the preset. `lzma_easy_encoder` cannot take a different dictionary, so I will call `lzma_lzma_preset` myself, replace `dict_size`, and pass a single LZMA2 filter to `lzma_stream_encoder` with a CRC64 check. The output is still one complete .xz stream. It should now match `lzma.compress(data, format=FORMAT_XZ, filters=[{"id": FILTER_LZMA2, "preset": preset, "dict_size": d}])`, so the header comment that promises byte identity with `lzma.compress(data, preset=preset)` has to be rewritten. The smaller hash table can occasionally find a slightly different match, so sizes may drift by a few bytes in either direction. I will say that openly in the comment rather than claim equality.

The preset-to-options step is needed in three places: starting an encoder, estimating memory, and comparing presets. I will write it once as a helper that returns false for a refused preset. `start_encoder` turns that false into `LZMA_OPTIONS_ERROR`, so a bad preset still throws through `raise_lzma` as it does today. `encoder_memory` keeps its `lzma_easy_encoder_memusage` fallback, but its table estimate now follows the fitted dictionary, which matters for the budget gate. The public `fitted_dictionary` has to be declared in the header, because the anonymous-scope helper above it calls it.

Fitting also creates an opportunity. Once the dictionaries are fitted, presets that differ mainly in dictionary size collapse to identical options on small inputs; the header cites 6 to 9 up to 8 MiB. `same_stream` compares the fitted `dict_size`, `lc`, `lp`, `pb`, `mode`, `nice_len`, `mf` and `depth`, and returns false if either preset is refused. A caller trying several presets can then skip duplicate runs. Separately, `compress_upto` gets an optional `std::atomic<size_t>* made`. After each step it stores `out.size()` with a relaxed store, so another thread can watch a trial's progress. A null pointer keeps the current behaviour.

As for edge cases, an empty input gets a 4 KiB dictionary, or the preset's own if that is smaller. The doubling loop only runs while `d` is below a `uint32_t` dictionary size, and the preset dictionaries are far below 2^31, so `d` cannot wrap. Elsewhere, `encode_pool_size` can drop its cap of three threads and its per-thread input threshold can come down, because per-thread memory now follows block size. Its comment should stop quoting 68 MiB, and the block-limit work can feed on `made`. Those changes still need a look in their own files.

Tests should cover the following. `compress` must match Python's lzma with the fitted dictionary across several sizes. `fitted_dictionary` should be checked at 0, 4096, 4097, and just above and below the preset's dictionary. `same_stream` should report true for presets 6 and 9 on a small input and false for a refused preset. A refused preset must still raise. The final `made` value must equal `out.size()` on both a completed encode and one that gives up.